The end-to-end trading-day test opens twenty windows and confirms that the "Окно" menu lists them. It never opens that menu the way a tap on its title does. On the portrait screen, a menu that long could run off the top of the screen or cover the command bar, and nothing would catch it. Open the real menu over the bar during the test. Check that it sits above the bar, stays within the screen, and is photographed while open, so layout regressions show up in the full scenario.

At this point the test only counts the items of the "Окно" submenu with get_menu_item_count, expects at least 20, and photographs the frame. The menu's position never gets checked. I want the test to open it with track_popup_menu, bottom-aligned at the top of the command bar at x 2 and owned by the frame, the way a tap on the title would. A unit test elsewhere covers the column layout with thirty items. This check covers the same behaviour inside the real app with twenty actual windows.

Two things need care. First, the scenario runs under scripted services, which probably answer menus themselves. I therefore swap in default_services() for the duration of the call so the layer's own menu runs, and restore the scripted ones afterwards. Second, track_popup_menu is modal, so I need a hook inside its loop. I post a thread message with ui::wm::app + 7 before the call and add a message filter that reacts only to that message with no hwnd. When it fires, the filter scans top_level_windows for a visible "PopupMenu", records its rect, takes a "window-menu" photograph, presses escape to close the menu, and consumes the message. Posting the message ahead of the call relies on it being pumped only once the menu loop is running, which is probably true but worth confirming.

The assertions follow from that. shown.bottom greater than 0 proves the menu was found open at all. Its top must be at least 0, its bottom at or above bar_top taken from the frame's menu_bar rect, and its right no further than screen_info().width. These need the screen, services and window headers.